When I pick a screen font for a window, every control that takes part gets that family, including the table output box, which needs a fixed-pitch face so its columns line up. With a proportional font chosen, the table turns ragged and hard to read. Boxes that show columnar text should stay fixed-pitch at the chosen size. They should use the chosen face when it is itself fixed-pitch, and otherwise a fixed-pitch face from the system.

ScreenFont::FormSetFont first pins the font of controls that WidgetTags marks as excluded. Then, for every control that takesPart, it copies the control's font, overwrites the family with `name` and the point size with `size`, and sets it back. A monospace output box, like the one TableTab builds with a Monospace style hint, therefore loses its fixed pitch as soon as a proportional family is chosen. Excluding such boxes entirely would keep them monospace, but they would then ignore the size the user asked for. So I'll have controls opt in through a property, `WidgetTags::fixedPitchProperty`, which TableTab sets on txtOutput. A `wantsFixedPitch` query will read it. Tagged controls get one precomputed fixed font, and the rest keep today's handling.

To decide whether the chosen family is usable, I won't trust QFontInfo or the database's fixed-pitch flag, because that flag is wrong for some families. Instead I'll measure and compare the advances of 'i' and 'W' with qFuzzyCompare. When they differ, I'll fall back to QFontDatabase::systemFont(FixedFont) and apply the chosen size to it. A test should cover three cases. A tagged control should get the chosen family when that family is monospace. It should get the system fixed font when the family is proportional, at the chosen point size in both cases. Untagged controls should still receive the chosen family.